The revert and merge task-list tests each keep their own copy of the helpers that turn a short "a|b|/1," form into task strings and back. The copies have already drifted apart. One shared version is wanted so both suites read rows the same way.

Both test files define `lists()` and `shown()` in their anonymous namespaces. `shown()` is identical in each: it decodes `strings.tasks` with `decodeItemList`, joins the entries with '|', then appends "/" and the marks. `lists()` differs. The revert copy splits at the first '/' with `find` and treats a missing slash as empty marks, which is what lets "a|b|" stand for notes. The merge copy splits at the last '/' with `rfind` and assumes a slash is present. With no slash, `substr(npos + 1)` wraps to the whole string, so the marks would silently become the input text.

I'll move both helpers into a shared `test` namespace in base/task_strings_test_support.h and pull them in with using-declarations. I'm not picking one copy over the other. I want the shared `lists()` to split at the last '/', so a slash inside an entry doesn't break a row, and to give empty marks when there is no slash. The existing rows in both suites should still parse unchanged. A small test of the helper should pin the round trip, the slash-free notes form, and an entry that contains '/'.